Any tab can open a JavaScript alert or confirm, even one in the background, and the dialog then sits over whatever page is showing. A hidden tab could put "re-enter your card details" over a real shop. Pages out of sight should not be heard: their alerts should close unseen and their questions be declined.

Dialog requests come from each ScreeningWebPage's dialog relay. The web view connects the relay's dialogRequested signal when it attaches the page, and it always calls JavaScriptDialog::ask, whether or not the view is on screen. The check belongs at that connection: ask only when the view is visible. If a request is left unanswered, the alert simply closes and confirm returns false. Doing it there covers every screening page that the web view hosts. Putting it in BrowserView would not be enough, because updateBlocked only switches cover layers and never sees dialog requests. In this file I only tidy formatting: the waitsForAddressChanged connect fits on one line, and I rewrap the if-initialiser in updateBlocked. Its behaviour stays the same.

The test builds on pageDialogsAreTheBrowsersOwn. It hides the view, runs an alert followed by a confirm, and checks two things: the script returns false, and the number of dialogs does not grow.